While the window thread waits on a worker through the dispatcher, it sits blocked until a queued call shows up. It cannot print progress or check for an interrupt during long stretches with nothing queued. The wait should stay responsive, running periodic work without giving up queued-call handling.

Today RunUntil locks Mutex_ and loops while done() is false. Each pass waits on Wake_ until Queue_ is non-empty, then pops the front Pending and runs it with the lock released. When the worker goes a long time without posting a call, the window thread gets no chance to run anything. I am adding an overload that takes a tick interval and an onTick callback. The existing one-argument RunUntil forwards to it with milliseconds::max() and an empty callback. That keeps the old untimed wait exactly, and it means wait_for never gets a huge duration that could overflow when added to the clock.

In the timed path, wait_for uses the queue predicate. If it returns false, the queue is still empty after the tick. I then unlock, call onTick if it is set, relock, and continue, so done() is checked again before the next wait. Running onTick outside the lock lets it post or block without deadlocking. Because onTick runs only after a full tick with nothing queued, steady traffic can delay it, so "about every tick" is only approximate. Tests should cover three things: onTick fires while the queue is idle, queued calls still run in order, and the one-argument form never calls anything extra.